The convert, render and spooler commands should stop the same way on SIGINT, SIGTERM or SIGHUP. Today convert catches only SIGINT and SIGTERM, through plain std::signal, while the spooler has its own, fuller handling; a closed terminal therefore does not stop a conversion cleanly. One shared behaviour keeps the commands consistent.

Right now runConvertCommand installs onInterrupt with std::signal for SIGINT and SIGTERM only. The handler sets a file-local gCancel, which feeds ConversionControl::cancel and is checked before each file in the loop. The spooler keeps its own gStopRequested and gCancel flags and its own installStopHandlers. On POSIX that uses sigaction without SA_RESTART, so blocking calls return early, and it also catches SIGHUP. Render is about to need the same stop handling. Three private copies would drift apart, and convert's copy already has: it does not catch SIGHUP and keeps restart semantics.

I'll move the spooler's handler into a shared app/StopSignals unit that exposes installStopHandlers, stopRequested() and stopCancelFlag(). In convert, the control's cancel pointer will aim at the shared flag, and the loop will check stopRequested(). The <atomic> and <csignal> includes and the local handler go away. The spooler's letEventsRun, cancelFlag and pause move to the same accessors, and render uses them as well. I still need to check that convert's exit status after a stop matches what render documents. A test should send SIGINT, SIGTERM and SIGHUP in turn and check that each one stops the run promptly and leaves no partial output.